The helper that wraps a value in double quotes and puts a backslash before each inner double quote is copied verbatim into two source files: the exception code and LocalizableDiagnostic. The two copies can drift apart, so the quoted fields in the exception and diagnostic strings would stop matching. There should be one shared implementation that both use, and the output should stay the same.

Right now the exception's string formatting, which builds the "Unformatted ErrorException: {Message=..." text with the quoted diagnostic and the optional CustomState, calls a file-local AppendQuoted. LocalizableDiagnostic's ToString calls its own identical copy when it quotes MessageKey. Each copy appends an opening quote, walks the UTF-16 units of the input and puts a backslash before every u'"', then appends a closing quote. Backslashes already in the text are not escaped. I'm keeping that behaviour exactly, because these strings probably end up in logs or test expectations, so changing the escaping isn't part of this.

I'll move the function into a small shared header, QuotedText.h, inside Corvo::Support::Impl, and include it from both files. In this file the call sites are already inside namespace Support, so Impl::AppendQuoted resolves. In LocalizableDiagnostic, ToString sits inside a class, so I'll write the fully qualified ::Corvo::Support::Impl::AppendQuoted to rule out any ambiguity with the anonymous helpers there. Because it's defined in a header, the function has to be inline, or it will break the one-definition rule when more than one file includes it.

A test should check the exact output for an empty string, a value with embedded double quotes, and a value containing a backslash, which should stay unescaped.